Three things about how the program starts and ends need to hold, and nothing checks them today. First, Qt's own texts, such as the OK and Cancel buttons of message boxes, should be in Spanish like the rest of the program, whatever the user's locale. Second, choosing Exit must end the program cleanly even while torrent status windows are open, keeping the window position and freeing the single-instance lock. Third, a torrent handed over by a second start must still be opened even if that second process disappears while the running instance is asking where to save it.

The program's own strings are Spanish, but Qt's standard dialog buttons come from Qt's translation catalogues. Unless the matching catalogue is loaded, they follow the user's locale, so a Spanish interface can show "Cancel" next to "Aviso". I want a test that builds a MainApp and then a QMessageBox with Ok and Cancel, and checks that the buttons read "Aceptar" and "Cancelar". The test first asserts that qtbase_es.qm exists in QtTranslations::CatalogueFolder(). Its failure message names Debian's qt6-translations-l10n, so a missing package shows up as a clear setup failure and not as a puzzling English button. I keep this as a plain TEST with test::EnsureApp(), because it needs no process fixture.

For exit, my concern is that status windows are top-level windows of their own. If the exit path only closed the main window, they would probably keep the event loop alive and the process would hang after "Sa&lir". Unit-level checks cannot show that reliably, so I drive a real process through MainAppProcessTest. It auto-loads two small torrents from a temporary folder with StatusOnLoad set, so each gets its status window at once. The screenshot hook goes through every view and then chooses Exit, and a delay of "0" keeps the run quick. The test waits up to 60 seconds for the process to finish and expects a normal exit with code 0. It also expects status-peers.png, the last picture taken before the end, which proves the run really reached the exit. It then expects the saved WindowPosW of 790 and WindowPosH of 400, and a NamedLock that can be taken again.

The handover case is harder. A second start passes the torrent to the running instance and waits. With AskToSave on, the running instance opens a modal QFileDialog. If the sender is killed at that point, the running instance sees the connection close before the user answers. The handover was probably bound to that connection, so the request could be dropped, or the handover file left behind. The wanted outcome is that the torrent still opens once the user picks a target, and that the handover file is gone afterwards.

To answer the dialog from the test, the running instance has to be this test process. The sender is a real second start launched with Start({torrent}). A QTimer driver running every 20 ms steps through a small state machine. It waits until InstanceAnswers() holds, then starts the sender. It waits for a QFileDialog to become the active modal widget, then kills the sender and waits for it to finish. After 1000 ms it selects chosen.bin in the downloads folder and calls accept() through QDialog, so the dialog's own check runs. Once the CalbrexWnd session holds exactly one torrent, it triggers ExitAction(). The main window is found among the top-level widgets with qobject_cast, because MainApp owns it.

One edge case is a run that gets stuck, for example if the dialog never appears. A 120-second single-shot timer calls QCoreApplication::exit(1), so Run() returns a non-zero value and the step check fails instead of hanging the suite. The checks are that Run() returns 0, that the state machine reached Done, that a sender was started and ended with CrashExit (the kill really happened), and that HandoverChannel::HandoverFilePath(runtimeFolder_) no longer exists. Alongside these tests, the translation loading, the exit path and the handover handling in the program itself probably need work so the tests pass. I still need to look at where each of them lives.